Today `send` stops cleanly only on SIGINT and SIGTERM. A hangup, such as a closed terminal or a dropped ssh session, is not treated as an abort. Hangup should abort the transfer the same way, so the port is always closed. There is also a limit: a signal that was already ignored when the program started (for example under nohup) must stay ignored, because whoever launched the program chose that.

Right now the InterruptPipe constructor installs WriteSignalByte for SIGINT and SIGTERM without checking the current action first. It saves the old actions in formerInt_ and formerTerm_. The destructor restores both only when installed_ is set. If the second install fails, it rolls back the first. Adding SIGHUP the same way would mean a third hand-written branch. It would also override SIG_IGN under nohup, so the program would abort when the user explicitly asked it to survive hangup.

My plan is to keep a signal table of SIGINT, SIGTERM and SIGHUP, with a saved former_ action and a caught_ flag for each entry. For each signal I first query the current action. If it is SIG_IGN I skip it. Otherwise I install the handler and mark it caught. A failed install calls a Restore that puts back only the caught signals and clears their flags, then returns with installed_ still false. The destructor calls Restore unconditionally. Because of the flags, that is correct after a partial setup too.

The help text and comments need to mention SIGHUP. The test should raise SIGHUP as well. It should also pre-ignore SIGHUP and check that it is still SIG_IGN while the pipe lives, and that SIGINT comes back afterwards. The child-process helper should probably reset these signals to their defaults, because the test runner may ignore them.